Calling SetRootControl on a root window with the control it already hosts wrongly tears that content down. The control gets closed and stays closed. Re-installing the current content should leave it untouched and still attached to the window, with no close.

Today LRootWindow::SetRootControl always runs the full replacement path. It clears focus_ and lastFocus_ and then goes on to close the old root and install the new one. When the argument is the same object as rootControl_, the "old" root it closes is the very control it is installing. The content ends up closed and stays closed instead of staying live. The simplest fix is an early return of 0 when control is non-null and equals rootControl_, placed before any state is touched. Then focus and the slot are left as they are. I keep the non-null condition so that passing null still goes through the normal clearing path, even when no root is installed.

The test installs next, attaches an onClose counter, and calls SetRootControl(next) again. It should pin down three things: the call returns 0, onClose fires zero times, and next's GetRootWindowSlot still points at the window. The existing relayout check after that call then confirms the content keeps working.